Two reference calculations in the time-loss tests write their section positions into generated Python scripts. They print those positions with the stream's default precision, so a position that needs more than about six significant digits reaches Python rounded. The reference loss is then computed at a slightly different point than the one being tested. The positions should reach Python exactly as the test holds them.

Both `numpy_time_losses` and `jtg_creep_shrinkage_losses` build the `for x in [...]` line of their script with an inline lambda. Each lambda streams every element of `xs` followed by a comma into a fresh `std::ostringstream`. Neither sets a precision, so the default of six significant digits applies. A position such as a third of the span, or anything with many digits, is rounded before numpy sees it. The reference value then belongs to a nearby section rather than the one the C++ side evaluates, and the comparison tolerance has to absorb an error that has nothing to do with the model. The two lambdas are also identical copies, so fixing one and forgetting the other is easy.

I'll replace both with one small helper next to `straight_tendon` that sets precision 17 and returns the comma-joined items. Seventeen significant digits is enough to round-trip any double, so Python parses back the same value. The trailing comma stays, which Python accepts in a list literal, and an empty `xs` still yields an empty list. Setting precision inside each lambda would also work, but it keeps the duplication. Other places in the file that stream doubles into scripts probably deserve the same check. A test should use positions that are not representable in six digits and confirm the C++ and numpy results agree tightly.